Clip information files from UHD Blu-ray discs, which carry version "0300", are refused today with a format error, so a UHD disc's clips cannot be opened or inspected at all. They should read the same way 0100 and 0200 clips do. For HEVC video streams, the stream details should also show the dynamic range (SDR, HDR10 and so on) and the colour space (BT.709 or BT.2020). This matters because UHD discs are now common, and their main feature clips are exactly the ones people want to look at.

Right now the clip reader treats "0300" as unknown. The acceptance-set test makes that explicit: when the version bytes at offsets 4 to 8 say 0300, it expects ReadStatus::FormatError, counts the file as refused and skips it. The playlist side is being opened to 0300 at the same time, so keeping clips closed would leave a UHD disc half readable. The stream layout already has fields for video_format, frame_rate and aspect_ratio. Beside those I need cr_flag, dynamic_range_type, color_space, HDR_plus_flag and oc_flag, taken from byte 3, byte 4 and bit 7 of byte 5 of the coding info. That way HEVC entries (coding type 0x24) keep what UHD discs put there, and streamDetails can print it.

I could relabel 0300 as 0200 before parsing, the way the old playlist acceptance test did. But then the reported version would be wrong and the HDR bits would be ignored. So I accept the version directly, keep version_number as "0300", and parse the extra bits only for HEVC. Other coding types keep their old layout, so older clips read as before.

For tests I want real data rather than only built bytes. I'll add the clips of one UHD disc under the test data as clipinf/disc5. The test should walk that folder and check that every file reads Ok with version 0300. For each HEVC stream in the first program sequence it should check video_format 8, which is 2160p. It should also check that an EP map entry for that PID has fine entries, since a UHD clip whose EP map didn't parse would be useless. The counts pin down the sample set: 23 clips and 17 HEVC streams. For one main clip, 00002.clpi, the test checks dynamic_range_type 1 and color_space 2. Its first clipStreamRows row should then be exactly "1", "1011", "HEVC", "2160p, 23.976, 16:9, HDR10, BT.2020". A second clip, 00000.clpi, pins the SDR case as "2160p, 23.976, 16:9, SDR, BT.709". That covers both named values of color_space, two of the four of dynamic_range_type, and the order of the details text.

The acceptance-set test flips meaning. A 0300 file is no longer refused, so it falls through to the same Ok and non-empty program sequences checks as the others, and only a uhd counter remains for the printed summary. The total read threshold of more than 700 stays as it is.

Edge cases: the new bytes have to be bounds-checked like the rest. The truncation test is the right guard, because it cuts a file at every byte and expects a non-Ok status, a final Error message, and for Damaged a problemAt no later than the cut. Today it runs only on a built clip. I'll turn it into a loop over both the built clip and the real disc5/00002.clpi, so every prefix of a real HEVC/HDR clip is exercised. It also needs an algorithm include for std::any_of in the EP map check.

Elsewhere, the header comment on version_number should list 0300. The streamDetails comment should mention the HEVC dynamic range, colour space and the CR / HDR10+ flags when they are set. The playlist reader and tests change in step: 0300 reads and writes back byte for byte, while a made-up version such as 0400 is still refused. Whether anything else that displays clips assumes only two versions still needs a look.